Users want the 24-hour price sparklines and chart to be something they can turn off in the popover. They also want a separate choice of whether the desktop overlay draws them, and the overlay should stay chart-free unless they opt in. Both choices must be saved with the other app settings and must survive a restart. Settings files saved before these choices existed must still load.

The settings struct is getting two booleans: one for charts in general, on by default, and one for charts on the overlay, off by default. The overlay draws charts only when both are on. The serialization file has to carry them through every path, or they silently reset. operator== must compare them. Otherwise a toggle that changes only a chart flag could look like no change to the settings model, and the UI would not update. fromJson reads them with assignIfPresent around readBool, the same way as hideBalances. A key missing from an older file then leaves the struct defaults in place instead of failing the parse. encode writes them as plain boolean values, always emitted. That differs from desktopOverlayTopLeft, which is written only when it has a value.

Key order in the encoded output matters, because the serialization test checks an exact expected order. I place both keys after desktopOverlayTopLeft and before addedCoins, and add them to the test's expected list in that position. The round-trip test should set both flags to their non-default values (show24hCharts false, desktopOverlayShowsCharts true). That way a dropped field would come back as the default and fail the equality check, instead of passing by accident.